Today the spectrum display stores the peak maximum (intensity and sample position) in slots 10 and 11 of the host's peak-fit result array. The host's contract therefore becomes "12 doubles, 10 of which are the real PeakFitResult". That array is the one published as the ten-value peak fit, so anything that shares it has to reserve two extra slots for data that is not a fit result. The maximum should be a separate, clearly documented value on the display host. The fit result should be the ten values it claims to be.

Right now TDisplayHost::peakFitResult() hands out a pointer to 12 doubles. EvaluatePeak writes r.MaxInt and r.MaxPos into pfr[10] and pfr[11] when r.MaxFound is set, and FormClose zeroes all 12. The real PeakFitResult is only ten values: area, resolution, FWHM, mass, background, height, mu, slope, FWHM in ns and TOF in ns. publishPeakFit takes ten values too. The trailing two are an add-on that forces every host's buffer to be longer than the fit result it represents. For a host that forwards the main form's fit result, that probably means the main form's storage would need to be padded or the display would write past it.

I am splitting the maximum out into its own host accessor, peakMaximum(), returning two doubles: maxInt at index 0 and maxPos at index 1. I am not simply keeping 12 and documenting it, because the point is that peakFitResult can then be backed directly by the real ten-value result. The new main-form host keeps its maximum in a private std::array<double, 2>. EvaluatePeak writes the maximum only when MaxFound is set, as before. FormClose must now clear both buffers, ten and two entries, so closing the window still resets everything it used to.

The test host needs the same split: m_fitResult shrinks to 10, and m_maximum[2] is added with a peakMaximum override. Existing assertions move from m_fitResult[11] to m_maximum[1]. The peak-evaluation test should still pin maxPos at 1000 alongside the squared mass in m_fitResult[3]. The close test should seed both m_fitResult[0] and m_maximum[1], then confirm both are zero after close, so a missed fill on either buffer fails.